The recipe store and the live-data guard are moving off plain std::mutex onto a project-level mutex type. Every caller that takes these locks still names std::mutex, so they must follow, or the services and tests stop compiling.

Today every place that touches recipe_.mutex or live_.mutex() spells the lock as std::lock_guard<std::mutex>. That includes MBTCPServer::init, runSystemCommand, runCalibration and handleQueryForHMI. It also includes the ProbeService publish, copy and store helpers, and the test fixtures that seed the recipe or write live data, such as the diagnosis test filling probe.diagn. Once the member type changes, std::lock_guard<std::mutex> cannot bind to it. So each of these sites has to name the new StoreMutex type.

Class template argument deduction would have avoided naming a type at all. I prefer to spell StoreMutex explicitly, though, so the guards stay uniform and the lock type is easy to find. StoreMutex must be BasicLockable for lock_guard to accept it. Any std::unique_lock or std::condition_variable use against these mutexes elsewhere still needs a look, since condition_variable only works with std::mutex. The tests need no new assertions. They should still build and pass, for example the diagnosis values showing on the next read.